When a settings file has a bad value for fullscreen or scale under [display], the warning is right, but the setting that was already read correctly from an earlier line gets wiped. A malformed line should be warned about and ignored, so the last good value stays in effect.

Right now ParseDisplay assigns the result of ParseYesNo or ParseInt straight into settings.fullscreen or settings.scale, and only then checks it to decide whether to warn. Both parsers return an empty result on a bad value, probably an optional. So "scale = 1" followed by "scale = 17" ends with scale unset rather than 1. That is surprising, because a typo on a later line silently undoes an earlier valid one. The fix is to parse into a local, assign only when the local holds a value, and otherwise warn without touching the field. I keep the warning text exactly as it is.

The same pattern covers both keys. The key-name handling under [keys] already keeps defaults on an unknown name, so this brings the two sections into line. The "malformed lines" test case should gain a valid "scale = 1" ahead of the bad "scale = 17" and expect scale to end up as 1. Its later warning line numbers then shift up by one.